The per-evaluation fault check in EvalJ costs too much, and the benchmark cannot show by how much. It times the fault guard around one product only against a clear-and-test of the flags. It should report the check's overhead against the bare product, so that a cheaper check can be judged by the same yardstick.

Today GuardCost times a plain Rosenbrock formula against the guarded gradient. It then times one product wrapped in FpFaultGuard and compares that only with the same product bracketed by feclearexcept and fetestexcept. That tells me which guard is faster, not what either one costs over doing nothing. EvalJ is moving from a scoped FpFaultGuard to FaultedRunning, which takes a lambda and reports whether a fault occurred. So I need a third measurement for that form, and I need a common baseline.

I'm adding a bare loop that computes s.U[1] times a value perturbed by c, pins it, and stores it, with no flag handling. I'm also adding a FaultedRunning loop doing the same work, which sinks 0 when a fault occurs. The label says flags are read after it only, which is my understanding of how FaultedRunning works; that still needs checking against its definition. All three products then report against bare, replacing the old single line. The perturbation by c and PinValue keep the product from being hoisted or folded out of the loop, which matters most for the bare case. A correct run should show each guarded variant at or above bare.